On a lossy link, where about a fifth of datagrams are lost each way, exchanges give up far too often. Login, read and details requests get only five copies within their ten-second wait. A lost write is tried just twice, which leaves about one session in 25 unfinished. The wanted outcome is that these failures become rare while the overall wait stays the same.

Today the `repeats` gaps double (0.5, 1, 2, 4 s), so copies go out at 0, 0.5, 1.5, 3.5 and 7.5 s and then stop. A fifth gap would land past the 10 s `requestWait`, so doubling runs out of room after five copies. At a fifth lost each way, a single copy goes unanswered about one time in three. I want more copies without lengthening the wait. So I keep the first two gaps growing and then hold them steady at 1.5 s. That gives seven copies, and the last one still goes out at 7.5 s nominal, leaving room for its reply. Seven copies all unanswered happens about once in 1,300. Jitter stays at 0.2 either side.

For writes, `kMostWrites` rises from 2 to 4. A write is still resent only after a read-back shows the old values, and never on restart, so raising the cap does not risk applying a write twice. Four attempts bring the undone sessions down to about one in 600.

The repeat tests need to expect seven nominal send times, with a six-lost case that still succeeds and a seven-lost case that fails. The write tests need to show that three lost requests are followed by a successful fourth, and that four lost requests end as NotTaken.